`updtool compare` reads and hashes every folder file whose name matches an archive entry, even when the file's size already shows it differs. On a large game folder this wastes time and disk reads.

Only files whose size matches their entry should be read, and each at most once. The text and `--json` output, the counts and the exit codes must stay exactly as they are.

The command is also one long function in which the comparison and the output are tangled together. It still includes index-walk and name-key headers from their old updtool locations, so it no longer builds against the shared pak code.

Today `Compare` does everything in one place. It walks the folder and builds a `std::map` from `LookupKey` to file index. It computes entry digests, and inside the `WalkIndex` lambda it decides each status while appending to both a text string and a `JsonWriter`. For every entry that is neither shadowed nor unreadable and whose key finds a file, it calls `FileDigest`, which opens the path with `CreateFileW` and hashes the whole file. It never looks at `record.size` against the walked file's size. A 2 GB file that is obviously different still gets read end to end. That wasted read is the cost I want gone.

I'll split the work into three pieces. A small model holds the per-entry name and status pairs, the unmatched files, the refusals and the same/differ counts. An object owns the folder walk, the key table and the matched flags. A renderer produces either form from the model. The status check becomes `file.size == size && Digest(file.path) == digest`, so the hash is computed only when sizes agree. The counting rule moves into one `Add`: "same" counts as same, "shadowed" counts as neither, and everything else is a difference. Unmatched files and refusals are added to `differ` afterwards, which gives the same totals as the inline increments did. The text lines, the 11-column status padding and the summary sentence stay the same, and `--json` keeps the same keys.

The index walk, `LookupKey` and the record's text length now come from the pak side. `LookupKey` is a `std::u32string`, so I can use `unordered_map` and `unordered_set` and drop `std::map`. `record.TextLength()` replaces `NameTextLength`. I'm dropping the includes of `base/owned.h`, `updtool/file_handle.h` and `updtool/index_walk.h`.

For reading files I'll go through `ArchiveFile` in read mode instead of a raw `CreateFileW` handle, probably so the tool reads files the same way the rest of the pak code does. There is a catch. If a file vanished after the walk, `Open` may fall back to looking in the current folder's archives and report success. A packed copy must never stand in for the folder's file, so I treat `inArchive` as a failed open. I also swallow `OCErrorException` from the open and turn both cases into the same "cannot read" system error as before. `Read` returns the bytes read, so after the loop I check `ferror(file.file)` to tell a read error from end of file. The 256 KB buffer now lives with the folder object, so it is allocated once rather than per file.

Some edge cases need care. A shadowed entry must stay shadowed without marking its file matched. An unreadable entry must not open the file either; the order of those tests stays as it was. When the index is damaged, the command must still fail before anything is written. So I add the unmatched files only after the damage check, and render only after that. A file matched only by an entry of a different size must still count as matched, not as "only in the folder". `StatusOf` marks it before the size test, so that holds.

Tests should pin down several things:
- A same-named file of a different size reports "differs".
- A file of equal size but different content reports "differs".
- Identical content reports "same".
- Shadowed duplicates are excluded from both counts.
- Extra files and refusals each count as one difference.
- A damaged index gives the problem exit code with no output.
- The text and JSON output match the current output byte for byte.
- If a file disappears between the walk and the read, the command reports that it cannot read the file and does not accept an archive's copy.